The backup and restore screens only work when the database sits on this machine. They reach the Firebird service manager locally, with a client library and a login handed in separately, and pass the connection's database string through unchanged. A workstation whose database is "server:path" therefore cannot back up or restore. Both screens should use the service manager of whichever machine serves the connection's database, logging in as the connection's user. The program also looks frozen during a long backup or restore. It should show a "please wait" message and keep its windows painted meanwhile.

Today each screen is built with an `AcessoServicos` bundle: client library, user, password and program folder. `btnBackupClick` creates a `db::ServiceManager` from that bundle and passes `conexao_.param("database")` straight through as the database to copy. `btnRestauraClick` closes the connection and restores onto `pastaDoPrograma + "Tarvenil.fdb"`. Both calls block until the service ends. Nothing appears on screen, and the windows stop repainting.

The cause is that the bundle describes one machine's service manager, whatever the connection points at. On a workstation the database parameter is "server:path". Handing that whole string to the local service manager is wrong, and so is restoring to a bare local path. The login is also duplicated: the connection already knows its client library and its `User_Name` and `Password` parameters. A second copy can drift from the one actually in use. So I take everything from the connection. A small helper in the anonymous namespace, `servicos`, builds the service manager from `conexao.clientLibrary()` and those two parameters. The database string is split with `db::DatabaseLocation::parse`, so the service manager of the right server is used and only the path goes to the service. For restore I parse the connection string too, then replace only `path` with the program folder's `Tarvenil.fdb`. The server part stays, so the restore goes through the same service manager that serves the connection's database. The program folder is then the only thing the restore screen still needs from outside, so it becomes a plain `QString` constructor argument. `AcessoServicos` disappears from the header, and `TfBackup` takes just the connection.

For responsiveness I could run the service on a thread, but the service manager's queries already come back in short slices. A progress callback that calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents` keeps windows painted without letting the user click into a half-finished backup or restore. Around each call I put a `ui::WaitBox` scoped inside the `try`. It goes away before the success or failure message, which keeps the old texts and their order intact.

Edge cases live mostly in the parsing. A Windows drive letter like "c:\dados" and a Unix path containing a colon must not be read as a server name, and the parser guards for that. A local location has to produce plain "service_mgr". `servicos` returns the service manager by value, so I still need to check that `ServiceManager` moves cleanly and keeps the callback it was given. Restore still closes the connection first, and the error path still relies on the connection reopening by itself.

Every place that builds these screens with an `AcessoServicos` has to change to the new constructors. I still need to find those callers. The tests drop their own file-dialog stub in favour of `testing::ScriptedFiles` and construct the screens the new way.

A test should pin down several things. A cancelled dialog shows no message. A real backup shows the wait text and then the success text, in that order. The backup file must have substance, so the test seeds a few thousand clients and checks that the file is larger than 100000 bytes. It should also check that the file is readable and writable by its owner only. A backup into a folder that does not exist must end with the failure message and leave nothing behind. Restore should be exercised the same way against the program folder's file.